The ANN index code has been reorganised into subdirectories. The single-graph index now lives under a graph area, and the format, transfer and segmented pieces each have their own folders. The index type, its result type and its factory have new names. This benchmark, which compares our index against hnswlib on Fashion-MNIST, still includes the old header and uses the old names, so it no longer builds. It needs to build against the new layout and measure exactly what it measured before, so its numbers stay comparable.

This benchmark includes "index/ann/ann_index.h". SearchOurs takes a brindlow::ann::AnnIndex& and collects brindlow::ann::Result values: one reused dst buffer reserved to kK, and a flat results vector of nq * kK. In main, it builds each configuration with NewAnnIndexWithOptionsCapacity, setting ef_construction, ef_search = 128 and diversified_pruning. The index now lives in "index/ann/graph/graph_index.h" as GraphIndex. Results are Neighbor, and the factory is NewGraphIndexWithOptionsCapacity. Sibling benchmarks are being moved to these same names, so this file needs to follow.

The fix is purely mechanical. I swap the include, the parameter type of SearchOurs, the two vector element types and the factory call. The calls themselves stay as they are: SearchWithDistancesEfInto with an explicit ef per kEfSearch entry, and AddVector32 with a span over the row. The segmented benchmark is moving to a new Search(query, {.k = ...}, dst) call, but that is on SegmentedIndex. Here the sweep over ef has to pass the width explicitly, so I leave the Ef call on GraphIndex alone. Recall in this file works on int64_t ids, so it needs no change. The hnswlib side is untouched.

I should check whether any other spot in the file names Result or AnnIndex, such as a helper or a using-declaration outside the shown hunks. I should also check that the allocation-counting loop still reserves dst the same way, so the zero-allocation claim holds. No new test is needed. The check is that the benchmark compiles and reports the same recall and allocation figures per ef as before.